When the desktop session ends (logout, shutdown), the main window's closing should happen without a person present. Today there is no check that, at session end, the user is never asked about the dial-up line. There is also no check that the closing handlers run exactly once, whether the window was already closed or the end-of-session signal arrives twice. The program should end cleanly and leave its running marker cleared, with no prompt and no hang-up.

The session-end tests cover the process side so far: the exchange data being written out, and a second signal ending the program at once when closing handlers hang. Nothing covers the window's own behaviour. I want a data-driven test using the window harness. It sets activity "20", turns on browser autocompletion, loads the form and settles it, then calls endSession twice. The dial-up state varies: a line that is up, no line, and a window the user already closed by answering No. The test should pin down four things. There is no message box when the session ends, so the only box is the one from an earlier manual close. No hang-up happens, so hangUps stays 0. The program-ended handler fires exactly once. The running flag in TEMPO.SZK reads "NON".

The twice-called endSession and the already-closed row are the edge cases that matter. They prove the shutdown path is idempotent and does not repeat the question or the handlers. Because the harness creates real widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. A QApplication is needed for windows, and a QCoreApplication would probably abort on widget creation. If endSession does not behave this way today, the window code will need adjusting to match. That still needs a look in the window class.